The picture of an 8-bit pathmap is built inside the addon packing code, and the only way to see one is through the wizard. A user cannot look at a pathmap from the command line, read its basic facts (kind, vehicle class, size, cell size, share of blocked cells), or save it as an image. The packing code also carries reading and drawing work that does not belong to packing. Wanted: a `pathmap` command that prints those facts and, with `--png`, writes a picture with blocked cells standing out. The packing code should keep only finding and copying the maps.

Today the packing module holds more than packing. Next to listing the game's pathmap folder and copying maps into the addon, it defines `GreyPicture`, `isEightBitPathmapName`, `eightBitEdge` and `readEightBitPicture`. The last one checks that the file's size is the square of a power of two, up to 8192 on a side, reads the bytes, and flips the rows so that the map's first row, world Z 0, lands at the bottom of the picture. The `PathmapPicture` test in this file pins all of that: the Corsica 512 by 512 map, the flip at corners and a few inner cells, names ending in "8Bit.raw" in any letter case, and files of the wrong size giving no picture and no error.

I am moving reading and drawing into the pathmaps library, and a command-line `pathmap` command will use it. If the packing copy stayed, there would be two readers of the same format with their own size rules, and over time they would drift apart. So I am taking the picture code out of the packing header and source, along with the includes and the `kLargestEdge` constant that only it needed. The header comment will say that reading and drawing belong to the pathmaps library. Once those functions are gone, this test cannot compile, so it goes too. The `CoopScripts` and `DisposalChoice` tests around it stay as they are.

The cases the old test covered must not be lost. These are: a file one byte too large, a half-size file, an empty file, a 3 by 3 file, a missing file, a directory, and the 2 by 2 file whose rows come out as 3, 4, 1, 2. I still need to check whether the pathmaps library's own tests cover each of these. Any that are missing should be added there rather than kept here. I also need to find every caller of `readEightBitPicture` and `GreyPicture`, probably in the wizard's pathmap step, and point them at the library. This file's helpers such as `writeBytes` and `TempDir` may still be used by other tests, so I leave them alone.

The new command-line test pins the user-facing result. Running `pathmap` on Corsica's 8-bit map with `--png` should exit with 0. It should print exactly the kind, the class Car, the size 512 x 512, cellSize 4, and blocked 4.33 %. The PNG should be 512 by 512, and a spread of cells should be checked: blocked cells in red (176, 64, 64) and passable cells in grey (128, 128, 128), all fully opaque, with the file's row z drawn at picture row 511 − z. That keeps the bottom-up rule that the old test guarded. The test should also make sure that at least one blocked cell was actually sampled.